Some code in the ILBM picture loader, and a call in the brush-loading command, is wrapped by hand in a way that doesn't match how the project's automatic formatter would lay it out. Running the formatter over these files produces unrelated churn, which muddies later reviews. These spots should be reflowed to the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

In the ILBM reader, the parameter list of ReadIlbmBodyByteRun1 is split across three lines even though the last parameters, masking and maskPlane, fit on the second line within the column limit. In ReadIlbmImage, the choice between ReadIlbmBodyRaw and ReadIlbmBodyByteRun1 on compression == 0 is written as a ternary. Its arguments are hanging-aligned under each call, which is not how the formatter breaks a long conditional initializer. The formatter wants a break after the equals sign, the condition on its own line, and each branch on a continuation line beginning with ? or :. In that layout every call fits on one line. CmdLoadBrush has the same issue with the cachePicture call inside an if-initializer.

This is purely a layout change. I keep every token and its order intact: the same argument lists, the same ternary condition, and the same check that returns fail(ERR_LOADPICTURE2). I'm not refactoring the ternary into an if/else even though that might read better, because the aim is to match the formatter, not to restyle the code. No new test is needed. The existing ILBM loading tests, raw and ByteRun1 with and without a mask plane, should still pass unchanged, and rerunning the formatter afterward should report no differences.